Writing the comma-separated report costs too much on large runs. Every system's special text is copied into a new string even when it needs no quoting, and stat labels are built through printf-style formatting. Report output should stay byte-for-byte the same but with less per-item overhead.

Today CsvField takes a std::string_view and always returns a std::string. When the text holds no comma or quote, it still allocates a copy just so the caller can pass c_str() to reports.Text. In GenerateLowSystem that happens once per system, and special.text is already a C string. I plan to turn CsvField into a small class built from a const char*. It keeps the pointer and fills a quoted_ buffer only when std::strpbrk finds a comma or quote. Its c_str() returns the original pointer when quoted_ is empty. The caller changes from a std::string to a const CsvField, and the header swaps <string_view> for nothing while the source pulls in <cstring>. One edge case matters: the object borrows text, so it must not outlive special.text. For a field that needs quoting, quoted_ always holds at least the two outer quotes, so "empty means unquoted" holds.

AddStatItem formats "%s: %d" through Format once per item that has a value, and a large run adds millions of them. I'll append ": " and std::to_chars digits into a 16-byte buffer instead. That buffer fits any int including the sign. The tests should compare c_str() with EXPECT_STREQ for plain text, text with a comma, and text with embedded quotes.